Some of the renderer's surprising behaviours are checked only in passing or not at all. One is what the modulate preset does to a textured rectangle's primitive colour. Another is that a depth clear also paints the frame black when blending is off, and that is only a side comment inside a test named for the depth buffer. Both should be recorded as behaviours in their own right, in the suite's quirk-naming style, so a reader sees them and any later change to them is deliberate rather than accidental. This matches the quirk tests being written across the other test files.

In the triangle-draw tests the depth-clear case already checks that pixel (600, 10) reads 0 after the clear. The only hint that this is odd is a "quirk:" comment on the assertion, and the test name talks only about the depth buffer. I'll rename it with the Quirk prefix so it names the blackened frame as well, and reword the comment as plain explanation: the clear's colour is drawn too, and with blending off that turns the frame black. The assertions stay as they are, because the behaviour being pinned is the same.

The modulate preset has no coverage. Under kPresetModulate a TexRect's primitive colour is multiplied by itself on every channel, alpha included. I'll write a table-driven test with two cases: one without the preset and one with it. Each sets Prim(0x804020FF), draws a TexRect, and checks the first vertex colour of the first draw. Without the preset the expected colour is just 0xFF804020 in D3DCOLOR order. With it the expected value is 0xFE401004. The product is scaled by a shift rather than a divide by 255, so a full alpha of 0xFF comes out as 0xFE and not 0xFF. That edge case is the one I most want pinned, because a "fix" to a /255 scale would silently change it.

Running both cases through the same loop keeps the baseline and the modulated value side by side, which makes clear that the preset is what changes the colour. Asserting the draw count of 2 before reading draws[0] keeps a structural change from turning into an out-of-range read. These tests record current behaviour without endorsing it; whether either quirk should change is a separate question to settle later.